Test helpers build byte buffers with size arithmetic that mixes a std::size_t with a plain int. Some sign-conversion warnings flag this, and a build that treats warnings as errors then fails. The tests should compile cleanly under those warnings. The buffers they build and the checks they make must stay the same.

In Dib, the colour-row stride converts width to std::size_t and then multiplies it by bitCount, which is still an int. The int is converted implicitly to an unsigned type, and a sign-conversion warning catches exactly that. Png has the same problem: it multiplies a converted width by a raw height when sizing the RGBA pixel buffer. The maskStride line and the dib size line already cast each int operand, so the fix is to cast bitCount and height explicitly in the same way. I prefer that to changing parameter types, because the helpers' int signatures match how EncodePng takes width and height. A cast also keeps every call site unchanged. All values here are small and non-negative, so the results are unchanged.

The same kind of warning appears in another test's loop over a braced list of int literals bound to std::uint64_t. There I write the literals as std::uint64_t values, and I should probably check the rest of the test sources for similar spots. No new test is needed. The existing tests keep their checks, and a clean build with the warnings enabled is the check.